Today the plug-in walk collects every plug-in it finds as child elements under the machine profile in memory, and only then writes the inventory file. Large scans hold the whole inventory in memory, and callers count plug-ins by counting those children. A stop request is also only noticed as plug-ins are handled, so a tree of many folders and non-plug-in files can ignore Cancel for a long time. The walk should write plug-ins to the inventory file as it goes, still report how many it kept, and notice a stop request promptly.

Right now `InventoryWalk::run` takes the profile element made by `makeMachineProfile` and fills it with `Plugin` children folder by folder. An `appendChildren` helper relinks all children once per folder, because JUCE walks the whole child list on every append and would otherwise make the walk quadratic. The finished tree is then written to the inventory file. The tests depend on this: the `walk` fixture returns the filled root, and the stop test reads `root->getNumChildElements()`. The benchmark also takes its plug-in count from the root's children.

I want plug-ins to go straight to an inventory file writer as each file is handled, so the profile element only supplies the document's root and attributes. Then nothing large sits in memory and the relinking trick is no longer needed. The cost is that the profile no longer tells anyone how many plug-ins were found. So the walk will keep its own count, bumped only for plug-ins that are actually written. Rejected versions without a dot, and UAD entries after the first in a run, must not count. `getNumPlugins` exposes it, and the benchmark switches to it. I am not keeping the tree in memory alongside the writer, because that would defeat the point.

In the tests, the fixture's `walk` should return what the walk left on disk, parsed with `SafeXml::parseFile`, and store `getNumPlugins` in a member. Every test that used the returned root now asserts it is not null before use. That also exercises the real file rather than an in-memory copy. The first test should check that the file's root is `MachineProfile` with `MachineName` "Studio", and that the count is 7, matching what the tree yields. The missing-folder test can use the returned document directly instead of parsing the file again. The exact-bytes test keeps driving `run` by hand, only with the profile held as const, since the walk no longer needs to modify it.

The stop handling is the second problem. The callback is probably consulted only around handled plug-in files, so a folder full of subdirectories and text files gives no chance to stop. I want it asked for every directory entry. That breaks the current stop test, which counts calls and assumes the third call comes after two files. Asking more often makes call counting meaningless there. Since the status is set once per file handled, I will stop once two statuses are recorded. The test then expects two plug-ins in the written file and both statuses to be "Scanning Directory 1 of 2", because the second folder is skipped.

A new test should pin the prompt stop. It builds 200 directories, each holding a readme.txt, and copies one version fixture to `zzz/last.dll` so the only plug-in sorts last. The callback returns true after its tenth call. The test expects at most 12 calls in total, meaning the walk quits within a couple of checks. It also expects the inventory file still to be written, with no plug-in elements, since the stop came before the dll. This only holds if a stopped walk still finishes and closes its document, which the earlier stop test also relies on.

Outside this file, the upload timing in the plug-in scan tests is a separate matter that needs its own look. Here I only need to confirm that the unknown-plug-ins output and the fixed attribute order stay as the existing tests expect, now that plug-ins are built as standalone elements before being written.